When the automatic checks run at start-up and the box never answers, the window waits as long as it would for a full download, although the program only compares the stored channel list and the version. Those checks should hold the start only briefly. A missing list must still be fetched as a full download, and a silent box must leave the stored list intact.

With CFGA=1 and EXEA=1, start-up asks the box for the playlist and then for the version file. I think both requests probably use the same wait as an actual download. That is fine when there is no Kelmor.cfg, because the list really has to come down. When a list is already stored, though, the playlist request only compares it, so a box that never answers delays the window for no gain. I will give each start-up request its own limit. The comparison and the version check get a short constant, kDelaiVerificationMs. The download of a missing list keeps 0, which is the normal download wait. I prefer this to shortening every start-up request, since that could cut a real first download short.

The fake web in BancApplication probably needs to record the wait for each request in delais. The unit test should pin the order of the requests, the playlist address then fichierVersion(), and that both use kDelaiVerificationMs when a list is stored. It should also check a single request with 0 when no list is stored. A real-process test with a silent box should see the window appear after the short wait but well under the download time, with the stored list still in place.